The grid test that sorts, filters, sums and posts an edit through a SQL data set only runs against SQLite. The data layer is meant to work on PostgreSQL and embedded Firebird too, so a grid edit that breaks on those engines would go unnoticed. The same scenario should run once per supported engine, using the project's shared test-database support instead of a hand-built SQLite file. It should skip cleanly where an engine isn't available. When a statement fails, the test should report the engine's error text.

Today the test opens a QSQLITE connection named "grid_sql" on a file in a QTemporaryDir. It creates ULICE, inserts three rows in one multi-row INSERT, and then drives a SqlDataSet through a GridView. It sorts by NAZWA and expects Lipowa, Łąkowa, Mazowiecka under a Polish locale. It filters on "OWA", expecting two rows and a DL sum of 6.5. It edits Lipowa's DL to 5.25, posts, and checks that the sum becomes 7.75 and the table holds 5.25. The locale default is set at the start and reset at the end by hand, and the connection is removed manually. Nothing here reaches PostgreSQL or Firebird.

I want the same scenario run per engine. The natural shape is a value-parameterized fixture over DbTarget, instantiated with SQLite, PostgreSQL and FirebirdEmbedded, with DbTargetName giving readable test names. FreshDatabase from the shared test support supplies the connection. I use its connection name and database() rather than inventing names. VANTORA_REQUIRE_FRESH_DATABASE handles the case where an engine isn't configured, probably by skipping. I need to check that macro's exact behaviour in the support header. Keeping one body under TEST_P avoids three near-identical copies drifting apart.

The DDL and data have to become portable. Firebird rejects multi-row VALUES lists, so I insert one row per statement with an explicit column list. Plain NUMERIC without precision behaves differently across engines. Postgres keeps arbitrary scale, while Firebird's default may drop the fraction. So DL becomes NUMERIC(10,4), which holds 1.5, 2.5, 4 and 5.25 exactly. ID gets NOT NULL explicitly, since Firebird wants primary-key columns declared not null. Every exec assertion streams lastError().text(), so a failure on one engine says why.

The locale handling moves into SetUp and TearDown. Reset to QLocale::c() then happens even when an ASSERT aborts the body early, which the inline version didn't guarantee. The Polish locale stays essential, because the expected order places Łąkowa between Lipowa and Mazowiecka. Client-side sorting has to use locale-aware collation rather than the server's ordering, which is what the test pins down across engines.

Lifetime matters. SqlDataSet and GridView now live in the test body alongside FreshDatabase. Declared after it, they are destroyed before it, so the connection outlives the data set. I still call ds.Close() explicitly at the end. That way open queries are released before FreshDatabase tears down the database, which matters most for Firebird and Postgres, where a lingering statement or transaction can block a drop. The verification query is also a local that goes out of scope before fresh. I need to check whether SqlDataSet commits on Post or relies on autocommit. If the read-back query sees 5.25 on every engine, the post genuinely reached the table.

The assertions stay the same on purpose: sorted names, two filtered rows, sum 6.5, then 7.75 after the edit, and 5.25 read back via a separate query. Decimal values may come back as strings or other QVariant types from some drivers. toDouble() on the summary and on the queried value should cope, and EXPECT_DOUBLE_EQ on these exactly representable values is fine.